When kinflow-forcing rewrites a case's month files on an unchanged forcing grid and is stopped partway through committing, the case can be left holding some months from the new run and others from the old run. kinflow has no way to notice this mix. Whether the grid changes or not, a stopped run should never leave month files from different runs side by side under their real names. A month may be missing instead, since kinflow already refuses that case. Every month that remains must still match param.dat's grid.

Today `ForcingOutputs` picks its own commit order by comparing the old and new grids with `sameGrid`. If the grid changes, param.dat goes into the set first. Then `commit` unlinks the old month files at the names being written and lets the set rename param.dat and then the months. If the grid stays, the months go in first and param.dat last. `commit` then renames each month over its old file and param.dat after them. The second order keeps every month on param.dat's grid. But if the process stops between two month renames, the case holds months from two runs and looks complete, so kinflow reads them without complaint. The grid-change order doesn't have this flaw, because the old month files are gone before anything new appears.

So I want the grid-change order every time. A missing month is refused, while a mixed set is not. Rather than keep a second ordering in this file, I'll use the descriptor support in the output set. `addParamFile` will call `describeWith` on param.dat. Per the safe_files description, commit then removes the old files at the names being written, renames the descriptor, and then renames the others. `ForcingOutputs` no longer needs `before`, `gridChanges_`, `months_` or `monthPaths_`. Its constructor takes only `caseDir` and `after`, and the caller in `run` no longer keeps a copy of the parameters as read. `commit` shrinks to adding param.dat and committing. The header comment has to describe the new guarantee, including that a month may be missing.

A test should stop the commit after param.dat's rename but before all months are renamed, on an unchanged grid. It should check that no old-run month file remains at a name being written. It should also check that months of other months are left alone.